When a label job goes to a CUPS queue, the whole application freezes until CUPS has taken the job. That can take a while if the scheduler is busy, the upload is large or the job is followed for a few seconds. During that time the windows do not repaint and look hung. The windows should keep repainting and processing their queued events while the job is submitted, and the job's outcome should be reported exactly as it is today.

Right now `QtPrinter::print` fills in a `cupsjob::Request` and calls `cupsjob::submit` directly on the GUI thread. Everything blocks until it returns with the delivered flag and message. The waiting dialog elsewhere is becoming application-modal and already pumps events between labels. So the last stall is this synchronous CUPS call. I keep the call blocking for the caller, since the engine needs the outcome before it goes on. I run `submit` on a `std::thread` and spin a local `QEventLoop` until that thread posts `quit` to the loop with a queued `invokeMethod`. Then I join and return the outcome. A queued quit posted before `exec` starts is still delivered once the loop runs, so a fast submit can't hang. I pass `ExcludeUserInputEvents` so that no clicks or keys re-enter the printing code during submission. The progress window is modal anyway. Repaints and posted events still flow. This relies on `cupsjob::submit` being fine off the GUI thread, which I should double-check.

A test should print to a real queue with a queued lambda posted beforehand. It should assert that the lambda ran during `setAction`, that exactly one job reached the queue, and that no message was raised.